On a first start, the tool windows open as fixed points with fixed gaps below the main bar. On a small screen they overlap or leave unused space, and the multipliers window pops up centred over everything. The first start should instead tile all windows, multipliers included, in columns that fill the screen below the bar without covering each other.

Today ArrangeDefaults computes a QPoint for each window but the multipliers from FirstSize plus hard-coded gaps and a guessed title-bar height, and clamps it to the screen. The windows keep their natural sizes, so nothing adapts to the screen. MultipliersWindow sets its own centred position every time it shows. The entry window's size also depends on the contest, so a layout computed early is wrong. I want ToolWindow to take a callable that gives a frame rectangle and to ask it only on the first show. Program::DefaultFrame then computes the whole tiling once, on the first window shown, and caches each window's rectangle in default_frames_.

The columns are entry/list/prev, calls/partial, and stat/mults. Sizes use the minimum hints and the assumed frame margins from window_layout. The entry window is capped at its natural size, and the multipliers take the statistics' width instead of widening that column. An invalid frame falls back to FirstSize. Tests should check that the tiles stay apart and inside the area below the bar.